Summarizing result files (`--summarize`) only refuses folders. A named pipe blocks waiting for a writer. `/dev/zero` is read until the line-length limit trips with a misleading "not a result file" message. Result files should be refused unless they are regular files, with the same wording `--settings` already uses.

Today `merge_result_files` asks `std::filesystem::is_directory` whether each path is a folder and reports EISDIR if so. Anything else goes straight to `std::ifstream`. A FIFO therefore hangs the open until something writes to it. A device like `/dev/zero` streams until the line reader gives up with "a line longer than 64 MB". The settings reader already guards against all of these. `read_file` stats the path and rejects anything `not_a_file` names, but that check is buried inside the function that also opens and reads.

Rather than copying the stat logic, I'll split it out of `read_file` into its own function that only looks at the path and never opens it. `read_file` and the merger can then both call it, and the `<filesystem>` include goes away. A side effect is that a missing file now fails at stat with just the strerror text, without "cannot open:". The existing unit expectations for a missing file, a folder and /dev/zero, and the runner expectation for a missing file, need updating to match. A new runner case should check that `--summarize` on a FIFO exits with status 2 and reports "not a regular file but a named pipe" instead of blocking.